Rolling beta and alpha lose precision when the input and benchmark sit far from zero. Examples are price-like levels, or returns with a large common offset. The kernels take differences of large running sums, so nearly all significant digits cancel. Errors also build up as values enter and leave the window. The accurate mode that users select through the context's `stable_sums` variant should also cover beta and alpha, in both the positional and the skip-NaN paths. With it on, results should match a careful two-pass computation. With it off, results should stay exactly as they are now.

Today `BenchmarkSums` keeps raw running sums of a, b, b² and ab. `beta` forms n·Sab − Sb·Sa over n·Sbb − Sb². When both series carry a big level, each product is huge and the difference is tiny, so the result is mostly rounding noise. The add/subtract rolling makes it worse over long series. `run_benchmark_stat` checks lengths and periods, then either runs the positional pairs driver, picking strict or not by hand, or runs `return_stat_series` per series when skipping NaN. The accumulator type is fixed at `Acc`, so no other summation scheme can be plugged in.

The project already has an anchored wrapper in stable_sums.hpp. It keeps sums of deviations from an anchor and calls `anchored_value` so a statistic can add the level back. I will reuse it here rather than writing a compensated variant of the pair sums. Beta does not change when either series is shifted, so it can read the deviation sums directly. Alpha depends on the means, so it needs an `anchored_value` that rebuilds each mean as anchor + deviation sum / n. That means two anchors, one per series, which is `Anchored<Acc, 2>`. To choose the accumulator only once, I will split the body into a `roll_benchmark_stat<Acc>` that does the rolling, and keep `run_benchmark_stat` for validation and the `ctx.variant.stable_sums` dispatch. That dispatch covers both the positional and skip-NaN branches. I will also swap the hand-written strict branch for `with_strict`. `BenchmarkSums` moves to a shared pair_sums.hpp so other pair kernels can use it. Its fields there use x/y naming, so alpha's default `value` has to switch to `sy` and `sx`, and the move must keep the same meaning of benchmark versus input.

Edge cases: a benchmark that does not vary must still give NaN, because D = 0 is caught by `select`, and a NaN D must still pass through as NaN. Fewer than two values must still give NaN in alpha. I still need to check what the anchored wrapper does when the window's mean drifts far from its anchor. The power-sums code hints at a re-anchoring test at two standard deviations, and beta should get the same protection. In skip-NaN mode, the anchors must come from valid values only.

Tests should use input and benchmark with a large constant offset, around 1e8, plus small correlated noise. With stable sums on, beta and alpha should match a two-pass reference to tight tolerance. They should be checked in strict and non-strict positional mode and in skip-NaN mode, with NaNs scattered through the data. A constant benchmark window should still yield NaN. With stable sums off, results should be bit-identical to the current output, and the period and length errors should be unchanged.